Playback's two timers, Timer1 for the rate and buffering line and Timer5 for the clock and progress bar, are private to the playback event handler, and Timer5 starts on construction. The main window's own timers and its exits therefore cannot control them. Playback should drive the window's timers, while the window decides when Timer5 runs.

Today PlayerEvents owns m_timer1 and m_timer5 as QTimer members. It sets them to 500 ms and 1000 ms, connects their timeouts to onTimer1 and onTimer5, and starts Timer5 in the constructor. Because the timers live inside this class, the window has its own timers that nothing ticks, and its exits cannot stop the clock. I'll make the members references to timers passed in through the constructor. PlayerEvents keeps setting their intervals and handling their ticks, and it keeps switching Timer1 on and off from the Buffering event. It stops starting Timer5, since the window now decides that. I could keep owning the timers and expose start and stop calls instead, but then the window's Timer1 and Timer5 would still be separate objects, and the design says they are the window's. Passed-in timers may already be set up oddly, so I force singleShot to false on both. Playback has to pass the timers through to PlayerEvents, probably as a small struct; I still need to check that wiring. Fixtures that build PlayerEvents directly need updating too. The existing test expecting Timer5 active probably still holds where the default setup starts it, but that needs a look. The new test should pin down these things: the accessors return the passed timers, the intervals are 500 and 1000, a single-shot timer1 is reset, and timer5 is inactive until the window starts it. It should also check that a timer5 tick updates playTime to "01:01" from a 61000 position, and that Buffering(true) starts timer1.